Several lines in the map layout tests run past the project's line-length limit. The worst are the `count_if` that counts stubs, the long `EXPECT_EQ` that checks the "here" flag on each box, the stub-position expectation with its "columns 12 and 13 of 30" message, the five-area initializer in the gates test, and the sort by x. The formatter flags them, and they are hard to read in side-by-side review. These lines should be wrapped to fit the limit, with no change to what the tests check or how they behave.

The test file has a few statements written on one long line. In `BoxesForVisitedAreasAndStubsTowardsTheOthers`, the `std::count_if` over `layout.ways` with its lambda sits on one line. So does the `EXPECT_EQ` comparing `box.here` against the three-part condition on stage, row and column. In `WaysCrossTheGapWhereTheEdgeIsOpen`, the last expectation carries its streamed message on the same line. In `GatesSideBySideStandApartInsideTheirBox`, `map.areas` gets all five `{0, n, {}, {}, {}}` entries on one line, and the `std::sort` by `a.x < b.x` is likewise one line. These are the places that break the column limit the formatter enforces.

This is purely a formatting job. I want each of these statements to keep its exact meaning: the same operands, the same comparisons, the same streamed messages. I break them at natural points. The lambda moves to a continuation line aligned under the first argument. The boolean chain breaks after an `&&` and is indented four columns past the start of the second argument. The `<< "columns 12 and 13 of 30"` moves to its own indented line, the way the other expectations already stream `<< c.name` on a following line. The area initializer becomes one entry per line, aligned under the first brace. That makes the five columns easy to scan against the later `map.areas[3]` index. The sort gets the same treatment as the `count_if`.

I could shorten the lines another way, by pulling the lambdas into named locals or the condition into a `bool expected`. That would change the test's structure for no functional gain and invites small mistakes. It is also a different shape from what the formatter itself would produce. Plain wrapping lets a later formatter run settle on the same layout and leave it alone.

The edge cases are in operator grouping and the initializer. When I split `c.here.stage == 1 && ... && box.place.column == c.here.column`, the whole condition must stay the second argument of `EXPECT_EQ`. I must not disturb the comma that separates it from `box.here`. The `map.areas` list must keep its five entries in order, since the test indexes `areas[3]` and looks up `BoxAt(layout, 0, 3)`. Any failure messages must still attach to the same assertions.

No other code needs to change here. The tests pin down nothing new. The check that matters is that the suite builds and every case passes exactly as before. The formatter should then report no differences in this file.